The hourglass widget repaints on every game tick, yet its fill usually changes by less than a pixel per tick, so most of those repaints draw an identical picture. It should repaint only when the visible fill actually changes, which avoids wasted painting work while the game runs.

Today `Form1::refresh` handles `Region::Hourglass` by calling `hourglass_->update()` unconditionally, and I expect the game raises that region every tick. `game_.state().hourglassFill` creeps by a sub-pixel amount per tick, so after conversion through `px` the drawn height rarely differs from the last paint. I'll remember the last pixel fill in a new `int shownFill_` member on the class, starting at -1. That start value presumably can't equal a real pixel height, so the first refresh always paints. On each hourglass refresh I compute `px(hourglassFill)` and call `update()` only when it differs from `shownFill_`, then store it. Comparing in pixels rather than raw fill is the point: a float comparison would still fire every tick.

One edge case: if anything else changes how the hourglass looks without changing the fill, such as a reset or style change, it has to repaint through some other path. I should check that nothing relies on the per-tick repaint for that. The other cases keep their current behaviour and only move onto separate lines. The header also gets its access labels indented. A test should show that several ticks inside one pixel cause one repaint, and that crossing a pixel boundary causes another.